The tape rescue, which merges several takes of a capture, handles only the built-in format and Turbo Tape 250 files. Files from the other turbo loaders the tape index now lists (Turrican, Novaload, Novaload Special) cannot be voted, checked or rescued across takes. They should be merged and verified by their own loaders' check bytes like the rest, so that damaged tapes in those formats can be recovered too.

Today the rescue votes a block byte by byte across takes and accepts it when the XOR of its payload matches. For a turbo file it assumes Turbo Tape 250: the header has no checksum and is taken as read, and a clean header image is built from the tt250 format. The header comments in this file state exactly that. They also speak of "192 payload bytes", which holds only for a standard header. Once Novaload, Novaload Special and Turrican come in, each has a different check. Novaload has a running sum that also covers its header. Novaload Special has per-page sums and no header at all. Turrican's header, like Turbo Tape 250's, is unchecked. So the rule can't stay "XOR or nothing".

Rather than add a branch per loader here, I mean to lean on the loader table. It gives the block lengths and how to check and assemble each program, so a new loader touches one place. Only Novaload's header bytes need to be voted and known, because its sum covers them. The header image for pilot-byte loaders comes from the loader's row. Novaload's is just its listed bytes. The comments in this file have to describe this, with loader_table.h as the reference.

Tests should pin down three cases. A Novaload file whose header byte differs between takes is rejected when the vote leaves it unknown. A Turrican header byte tie does not block a rescue. A Novaload Special file is judged by its page sums.